The core container code has no tests for several behaviours callers rely on. These include how a sorted array drops duplicate keys, and which element's compare each search consults. They also include what shrinking an array to more than its count does to the slots, and whether the typed value and pointer arrays round-trip and free correctly. The sorted unsigned-size array's ordering and insertion index, bit layout and resizing in the bit array, and the alignment helpers are uncovered too. I want tests that pin all of this down, so the ongoing refactoring of the sorted-array searches cannot silently change any of it.

The sorted array's search code is moving out of hand-written loops in `findIndexOf`, `add` and `findIndexOfLastKey` into shared helpers, and duplicate dropping now goes through one walk shared by the delete and remove variants. The old `add` appended when the array was empty or the mode's low bits were set. Otherwise it placed the new object behind the last equal key, and `findIndexOf` reported the insertion point when nothing matched. None of that had tests apart from the append-mode ordering. I want these tests in place so the shared helpers can be checked against exact outcomes.

For duplicates I test both flavours on keys 1,1,2,2,2,3. The survivors must be the first of each run, ids 0, 2 and 5. Deleting with `OWNS_ELEMENTS` must destroy exactly three elements, and the other three must go when the array itself is destroyed. Removing must destroy nothing, and the vacated slot at index 3 must read back as null. Which side's compare runs matters because `ZuObject::compare` need not be symmetric. An `Asking` object that logs its tag and always returns equality shows this. `seqFindIndexOf` asks the element, `findIndexOf` asks the probe first, and `findIndexOfLastKey` from index 0 with two elements makes exactly one call, on the probe. The duplicate walk asks the earlier neighbour, and because everything compares equal only one element is left.

Shrinking is subtle. When `shrink(n)` receives more than the count, the slots up to n become live. If the owner wrote a pointer directly into a slot past the count, that stale pointer must not come back, so the slots must read as null. Going above capacity grows the capacity to n, and those new slots are null as well. The exception is an array marked `DELETE_OVER_CAPACITY`. It is treated as filled by index and owns every slot up to its capacity, so a pointer written at index 2 survives `shrink(3)`. I need to check that the array code actually clears the slots this way. If it does not, the test is the point where that surfaces.

The typed arrays store values in pointer-sized slots. A template round trip covers `ZuArrayS32`, `ZuArrayU32` and the `ZUSSIZE_T` and `ZUSIZE_T` variants with extreme values such as `INT32_MIN`, `INT32_MAX`, `0xFFFFFFFF` and `0x80000000`. That is where sign extension or truncation would show. The round trip also exercises `doesExist`, `deleteAtIndex` and `deleteContents`, and `setValueAt` must overwrite in place. I set the owning flag in the round trip to confirm it does no harm for plain values. `ZuArrayPVoid` frees its blocks only when it owns them, and it should accept a null entry without trouble. The sanitizer catches any double free or leak. A borrowing array must leave its block alone, so the test frees that block itself afterwards.

For the sorted `ZUSIZE_T` array, `0xFFFFFFFF` must sort last, which rules out a signed compare. Misses must report 0, 3 and 4 as the insertion index, a hit on 30 must report 3, and the last 20 starting from index 1 must be at index 2. The bit array stores bit 0 as the least significant bit of byte 0, and bit 9 as 0x02 in byte 1. Setting a bit at or past the count does nothing, and shrinking then regrowing must not bring old bits back.

The alignment helpers round up in place for 32-bit values, 16-bit values and pointers. In 16 bits, 65535 wraps to 0. `verifyByteBoundary` returns 1 for 2, 4, 64 and 4096, and 0 for 0, 1, 3, 6, 12 and 8192, so the accepted boundaries are probably powers of two no larger than 4096. The test file needs the align, bit array and typed array headers, and `<cstdlib>` for malloc and free.